Two battle test fixtures, the clock fixture and the scene fixture, each repeat the same long setup: the catalog, the player's stats, and dungeon and battle flags. The golden-picture check is also copied across several test files. The setup should live in one shared place, so the fixtures stay in step and a new battle test can start from the same state without copying it.

Today ClockFixture and SceneFixture each build the catalog. Each sets the player to 勇者 with HP 200 of 200, MP 50 of a base 100, and hunger 80, then resets the player fighter and turns on keepAdded for the log. Each marks dungeon 1 as the active run, enters battle, sets battle_on and enemy_loop_on, and fixes the platform clock. The start time is the same too: `start`, which is 10000, in one, 10000 in the other. Each then sets next_turn_step its own way. I am moving the common part into an inline helper in the battle fixture header. It takes the TestGame and the time, so each fixture keeps its own next_turn_step line and sets no enemies. That choice leaves each test to fill the slots it needs. The header now needs the dungeon run include for g.run.

The golden comparison has the same problem. Three copies differ only in the per-channel level tolerance and the allowed pixel count, and the text test demands exact equality. These all become one support function that takes those two limits. Passing 0 and 0 should match the old strict check. The existing tests pin the behaviour down: every golden and clock test should pass unchanged.